The Qt UI tests look up widgets by object name with a raw findChild call and then dereference the result straight away. If a name is mistyped, or a form renames or drops a widget, the test run crashes on a null pointer. The expected outcome is an ordinary failed assertion that says which child was missing. This should hold across the main window, list, calculator and similar suites.

Throughout these tests the pattern is `w->findChild<QLabel *>("lbltotal")->text()` or `->click()` / `->trigger()`, with no check between the lookup and the use. In the main window test, the status bar's label is checked that way, and so are the book editor's "cmdinserir" button and "cbodata" date edit. When a lookup returns null, the whole test binary dies with a segfault. Nothing is reported about which object name was missing, and every later test in the run is lost. Some call sites already use ASSERT_TRUE on a local pointer, but wrapping every one-off lookup in a local plus an assert would double the line count.

So I'm routing these lookups through a shared helper in zel::test, `child<T>(parent, name)`, which turns a missing child into a gtest failure naming the object. Files that don't pull in the whole namespace get a `using zel::test::child`. The unnamed form matters: the status bar label is found by type alone, so the name must be optional. The other test files change the same way. Lookups whose result is only stored and checked later, such as the status bar found as "barrabaixo", can stay as they are. For tests of the helper itself, I want to pin down that a present child comes back unchanged and that a missing one fails without crashing.